The per-key latency benchmark on the synthetic 20-line play never checks whether the play was actually typed correctly, so a broken key table or play generator could quietly produce median and p99 figures for mistyped input. The delivered-data benchmark does check this, but it carries its own copy of the same per-key timing loop, and the copies can drift. Both benchmarks should time keys in the same way, report the same key count, median and p99 counters, cope with an empty run, and flag the run as an error whenever a line mistypes.

There are two benchmarks that time each judged key separately. BM_JudgeKeyDistribution builds Table600 and a play from MakePlay(20). For each line it creates a fresh kotopa::Matcher, calls FillCandidateLists on the reading, sets ed_Yomi to the reading followed by the line-end marker, and then times each JudgeKey call with steady_clock, collecting nanoseconds into a vector. After the loop it sorts the vector and writes median_ns, p99_ns and keys. BM_JudgeKeyDeliveredData runs the same body over pairs of reading and keys loaded from delivered data. It also checks m.MissCount after each line and calls SkipWithError("the play mistyped") when the count is not zero, and it guards the percentile lookups against an empty vector.

This leaves two problems. The synthetic benchmark never looks at MissCount, so if the generated keys stop matching the table, it still reports numbers, and those numbers time a different path: misses instead of hits. It also indexes ns[ns.size() / 2] without checking whether the vector is empty. The delivered-data benchmark calls SkipWithError from inside the timed loop, once for each bad line. The root cause is that the timing body exists twice and only one copy was hardened.

I plan to pull the shared body into one helper. It takes the state, a table, and parallel vectors of readings and key strings. It runs the timed loop, sets the keys, median_ns and p99_ns counters with the empty-vector guard, and returns whether every line finished with MissCount equal to zero. Having it return a flag instead of calling SkipWithError itself leaves each caller in charge of the message, and it moves the skip out of the inner loop, so it happens at most once. I do not want to make the helper a template over the two input shapes. The delivered data comes as pairs, and flattening them into two string vectors first is cheap and happens outside the timed region.

The clean flag accumulates with a logical and across all lines and all iterations, so a single mistyped line in any iteration marks the run as failed. The fresh Matcher for each line stays, because state carried from one line to the next would skew the timings. Calling SkipWithError after the loop should be acceptable to the benchmark library, but I should confirm that the run shows as an error and not as a normal result. The delivered-data benchmark still sets the rows counter itself, after the helper returns. Its earlier "no delivered data" skip stays where it is; with empty lines the helper simply records zero keys and returns true.

Nothing else in the file should need to change. BM_JudgeKey and the other aggregate benchmarks do not use this loop. MakePlay and the Play type keep the same fields, readings and keys, and the helper reads them directly.

To verify, running both benchmarks should still produce keys, median_ns and p99_ns counters in both of them, plus rows in the delivered-data one. If I deliberately corrupt one generated key in MakePlay, the distribution benchmark should now report "the play mistyped" instead of printing timings. An empty delivered-data set should produce zero-valued percentiles rather than crash.